The Lcg32 random generator sits among the waveform sources, yet the middle-ear model header uses it to dither TimeDomainModel4's input. That makes the model layer depend on waveform code for a basic utility. The generator should live in a shared base location that both layers can use. The header comments also need work. StapesNonlinearity describes its stiffening only in words and should state the actual formula. The dither is described through a bare 131072 and should refer to a named scale. The simulation's behaviour and output must not change.

Right now this model header pulls in "waveform/Lcg32.h" only because TimeDomainModel4 takes an Lcg32& for the dither. The same include appears in another translation unit that otherwise mixes model, protection and waveform headers. The generator is a general utility, so I'm moving it to "base/Lcg32.h" and updating every include. I'll reorder each include block alphabetically rather than leave the old position. Any other file that includes the old path still needs a look, and so does the build description that lists the source. Keeping a forwarding header in waveform is possible, but it would preserve the odd dependency, so I'd rather do a clean move.

While I'm in this header I'm tightening two comments. StapesNonlinearity currently says only that y is 1 at rest and grows towards NonlinLimit. I'm writing out the formula. With d the displacement in units of NonlinScale, u = sqrt(d^2 + 1)(1 + NonlinRest) − 1, and y = tan(pi u / (2 NonlinLimit))(1 + NonlinRest) / (tan(pi NonlinRest / (2 NonlinLimit))(u + 1)). At d = 0, u equals NonlinRest and y comes out as exactly 1, which matches the existing wording. As u approaches NonlinLimit, the tangent diverges, which explains the clamp. The dither comment's literal 131072 becomes kDitherScale (2^-17), which is its reciprocal. I need to confirm that the constant exists where the implementation uses it and equals 1/131072.

None of this should change numbers. A test should pin down three things. The Lcg32 sequence from a given seed must be unchanged after the move. TimeDomainModel4 output with a fixed seed must be bit-identical to before. StapesNonlinearity must give y = 1 at zero displacement and rise as displacement grows.